Reading a document's headers and footers currently depends on whether the document was loaded with a hidden window and laid out. With a layout, only page styles the office reports as in use are read. Without one, every page style is read. Documents are now loaded without a layout as a rule, and a window is given only when one is actually needed. The two-mode behaviour is now just a trap: a caller that passes the default gets headers and footers silently dropped. Reading should always cover the headers and footers of every page style, with no mode to choose.

Today `readContents` takes a `Layout` argument, with `Layout::LaidOut` as the default in the header, and passes it on to `headersAndFooters`. For each page style, that function queries `XStyle`. It skips the style if the query fails, or if the layout is `LaidOut` and `isInUse()` is false. Only after that does it read the six header and footer text properties. The point of that filter was that the office, once a document is laid out, tells you which page styles are actually used. Without a layout it reports none in use.

Loading is moving to be layout-free by default. The loading code leaves the main file, and the document class gains a `giveLayout` that is called only on demand. So whether `isInUse()` means anything depends on a state that `readContents` cannot see, and a caller using the default `LaidOut` after a plain load would read no headers or footers at all. Asking every caller to pass the right mode is possible, but it keeps a branch whose outcome hangs on hidden load state. The other file already renames `pageStylesInUse` to `pageStyles`, with a comment saying every page style is taken. Reading all page styles here too is simpler and consistent with it. The `distinct` set already takes care of duplicates when several page styles carry copies of the same text.

So I remove the `Layout` enum and the parameter, and I drop the `XStyle` include and the `isInUse` check. I query `XPropertySet` straight from `getByName`. One edge case: if the query yields nothing, `properties` is empty rather than skipped. That should be fine as long as `propertyOr` falls back to the default for an empty reference, and I need to check that it does. Every caller of `readContents` that passes a layout has to be updated.

A test should load a document that has a header on a page style no page uses, without a layout. It should check that `readContents` reports that header. It should also check that identical header text shared by several page styles appears only once.